The TCP server and the pseudo-terminal server each carry their own copy of the same serving machinery. Each has a background thread, a mutex around the printer emulator, the With accessor, WaitForRequests, the request condition variable, the stop flag, wake-pipe plumbing, the kAbandonAfter constant, Running() and Error(). The two copies can drift apart, and a fix made in one is easily missed in the other. I want both servers to share one implementation of that logic. The public behaviour tests and tools rely on, With, WaitForRequests, Running and Error, must stay the same for both.

Right now TcpServer keeps a PrinterEmulator, a mutex, a condition variable, a std::thread, an atomic stop flag, a pair of wake-pipe fds and an error string. It has its own Serve, Wake, CurrentBaud and CloseAll. PtyServer has nearly the same members, plus the same With template, WaitForRequests and kAbandonAfter. The only real differences are where the bytes come from and go to: an accepted client socket behind a listener in one case, a pty master in the other. How hang-up or disconnect is noticed also differs. So the duplication is in the loop and the locking, not in the transport.

I'll move the common part into a LineServer base in line_server.h. The base owns the thread, the locking, With, WaitForRequests, Running, Error and kAbandonAfter. Each server overrides a small set of hooks: LineFds to fill pollfds (with a want_write flag), LineEvents to read back the events for its line, ReadHost and WriteHost for raw I/O, and AfterWait to handle a "gone" line. TCP also needs BeginRound, probably to accept a pending client before each poll. The pty server needs LongestSleep so it can recheck a hung-up master every kHangUpCheck. Making these hooks virtual costs a handful of indirect calls per I/O round, which is negligible here. It is better than a template base because the headers stay simple. The base deletes copying, so I can drop that from both subclasses. Each destructor still calls its own Stop before the base is torn down, so the hooks are never called on a half-destroyed object.

In TcpServer the accepted socket becomes a member, client_, touched only by the serving thread while it runs. The atomic drop_ flag lets DropConnection ask that thread to end the connection through EndConnection. Listen, EndConnection and CloseSockets replace the old CloseAll. Tests should check that With and WaitForRequests still behave the same through both servers. They should also check that DropConnection closes the link and the next client is served, that Connections() counts accepts, and that Stop is harmless when the server is not running. Callers that reach TcpServer::kAbandonAfter or PtyServer::kAbandonAfter should probably still compile through inheritance, but that needs a check.